The equaliser's stereo/mono sample path is still slower than it should be. Generating the harmonic colouring's random draws per sample sits inside the per-sample loop alongside nine overlapping section recurrences, which costs time. Make the colouring and filtering faster while keeping the output bit-for-bit identical to the plain per-sample, per-channel reference, including for tiny blocks.

Today each sample's colouring calls DrawStrands::next, which ORs the Lcg output into a 2^52 bit pattern, and drawPair builds the vector from two scalars. All of this is interleaved with the section work, and the nine sections are pipelined as one wide loop. My plan is to take a block in chunks. For the whole chunk I first fill a draws buffer, sized for three draws per sample and lane, and then run the active sections in groups of up to three. Each group is pipelined so its state fits in registers, with the existing links buffer carrying the signal between groups. To keep the per-chunk draw loop cheap, the strands run on state·2^16 with the jump's increment shifted by 16. A draw is then just t >> 32, and one vector shift, OR and subtract turn stored states into doubles. I would rather do this than keep calling Lcg::output per draw.

Bit-exactness is the main risk. The shifted recurrence has to reproduce bits 16..47 exactly. In stereo mode the other lane also has to line up with the same chunk position. Chunk edges matter as well, because of the two samples of history carried in front. I'll add tests with blocks of 2 or 3 samples, and with odd and larger sizes such as 259, 515 and 258. There will be a stereo all-bands case and a mono case without LF, so that the chunk and group boundaries are exercised.